When the lock switch in the registry holds a value of the wrong type, such as text, the options window fails to open. It should treat that switch as off and store it back as an ordinary off switch, with the password forgotten, so that the next start reads it without a fault.

Today the lock file has isLockInForce, which checks exists and then readFlag. It also has setLockEnabled, which forgets the password when the lock is switched off. Nothing gives the options window a way to load the switch on its own. A plain readFlag on a text value throws a RegistryError of kind WrongType, and that probably aborts building the window. The program settings are getting the same treatment: a value of the wrong type takes its default and is written back as a number.

I'll add a loader for the lock. It returns false when the value is missing. It returns readFlag when the value reads cleanly. On WrongType only, it writes the switch off through setLockEnabled, so the password goes with it and switching the lock on again asks for a new one rather than reviving a forgotten one. Any other error kind is rethrown. If the repair write itself fails, I still return false for this run. Tests should pin down four things: nothing stored means off, a good value round-trips, a text "1" loads off, and afterwards the switch is stored as 0 with no password and the lock not in force.